The headers this robustness feed test includes no longer live where it looks for them. Flight log, route plan, airways, speed targets, waypoint entry, airport detail, host folder and display settings now sit in new subfolders. The test has to build against the reorganised layout again, with its coverage unchanged.

The reader feeds test now pulls airport_detail, airways and host_folder from data/, the flight log, route plan, speed targets and waypoint entry from flat fms/ paths, and display_settings from nd/. The module's sources have been split into subfolders, so those includes no longer resolve. Other sources already include fms/files/flight_log.h, fms/plan/route_plan.h, fms/perf/speed_targets.h, fms/procedures/airport_detail.h, sim/host_folder.h and data/display_settings.h. airways and waypoint_entry go under fms/plan, next to the route plan.

I only fix the include paths and keep them sorted by folder. The test bodies stay as they are, because the declarations are probably unchanged and only their location moved. Compatibility forwarding headers at the old paths would also work, but they would hide the layout the rest of the tree already uses. A successful build of this test is the real check, along with confirming that nothing else still includes the old nd/ paths or the flat fms/ paths of the moved headers, since fms/fms_update.h and fms/update_counters.h stay flat.